When messages are kept on the SIM (not saved on disk) and ModemManager shares the modem, deleting a message from the Inbox or Drafts removes it from the device directly, behind ModemManager's back. ModemManager's list goes stale, and a later device read brings the deleted row back. The user's delete should go through ModemManager while it manages the modem, the row should stay gone, and a new message arriving at the freed index should still show up.

Today MessageActions calls device_.SmsDelete with the unit's Id, both for Drafts in Delete and for SmsPlace::Device units in DeleteCopy. Only IncomingMessages knows whether ModemManager manages the modem, and it already has the path for that through RequestDelete and the takenThroughModemManager_ bookkeeping. I would rather hand MessageActions an IncomingMessages reference and have it delegate. It calls SmsDelete directly when there is no ModemManager link or the link doesn't manage the modem. Otherwise it builds a record from the unit's Id and Pdu, requests the delete, and returns true. Teaching MessageActions about ModemManager itself would duplicate that logic. The constructor grows a parameter, so TMainWindow::BuildMessageActions must pass *incoming_.

There is a second problem. In HandleDeviceSms, the pending and already-taken checks sit after the early return for !SaveOnDisk, so with SIM storage a stale read re-lists the deleted message. I would move those checks ahead of that branch and skip them only for class-0 messages, which keep arriving at one index and are never deleted there. A test should cover the SIM case. It deletes a message, runs ReadDevice, and checks that the row stays gone and nothing was deleted behind ModemManager. It then has ModemManager list the message and checks the deletion went through it. Finally it checks that a new message at the freed index is listed.